kavu's report command can only print plain text to standard output, and the tool has no built-in help. Users want `kavu report` to be able to produce an HTML page, and to write the result to a file of their choosing. They also want `kavu --help`, `kavu help` and `kavu COMMAND --help` to explain the commands and options. The command-line tests should cover these options the same way they already cover the folder options.

Today ParseCommandLine only recognises the three folder options, --data, --data2 and --graphics. Each can be written as "--data DIR" or as "--data=DIR" and may stand anywhere after the command. A flag given as the last word throws UsageError with "needs a folder", and an unknown dashed word such as --datafolder=/d is refused. There are no boolean switches and no option for an output file. The folder table is the natural thing to extend. Generalising it into value options, each carrying a short "what" description, lets --output reuse the same two forms and the same error path, and a bare --output then reports that it needs a file. Flags like --html and --help sit in their own small table because they never take a value. --help must also be recognised in the command's own position, so the parser sets help when the command itself is --help or help.

The test that covers options standing anywhere should mix all the new options in with the existing folder options and both value forms. It should check that arguments still come out as just the date and the name, that --output in its spaced form lands in outputFile, that html gets set, and that help stays false unless asked for. It should also check both "--help" alone and "report --help". The refusal test should gain a bare trailing --output. Alongside this, main needs help text and HTML writing, which still needs a look.